The main window works with one module at a time, through two pages: the parameter view and the second tab. Users with several modules on a bus or network have to connect, query and act on each one separately. They want a third page for working with many modules at once. It should pick targets from the lists the existing search and scan already produce, and use the serial settings already chosen in the toolbar. It should be reachable from a toolbar button and a keyboard shortcut like the other pages.

The main window header declares two page actions, actionTab1_ and actionTab2_. The page stack cxPageControl1_ holds cxTabSheet1_ and cxTabSheet2_, and cxButtonchangepage_ flips between them. I want a third page, owned by the window, that gets its inputs from what the window already has. That means the search results in ClientDataSet2_ and the scan results in ClientDataSet1_. It also means the baud, parity, byte size and stop bits in the serial bar, plus the product type, sensors, send delay and language. I pass these as lambdas that are read when a job starts, not copied once, so a later change in the toolbar applies to the next run. The multi-module logic goes into its own TModulesPage class. It is forward-declared here and kept as a modulesPage_ pointer, with an accessor for callers and tests. Putting it in its own class keeps this already large window from growing further.

In the header I need actionTab3_, actionTab3Execute(), a modulesButton_ for the toolbar, and the page pointer. In the source, actionTab3_ gets Ctrl+3 and goes into the window-wide shortcut loop so it works from any focus. An invalid baud entry falls back to 115200. The per-module identity read also moves into a shared routine, ReadModuleIdentity, so the command-line inventory and the page read modules the same way. A test should check that Ctrl+3 shows the page and that link options follow the current combo values.